When the program runs fine but cannot write its settings file at shutdown, it exits with the same status as when the settings could not be loaded at startup. Scripts and supervisors cannot tell the two apart. A failed final save should get an exit status of its own.

In QorRunProgram, when ShutdownUnix() fails, the program prints "fenwa: the settings file could not be written" and, if the status is still eQorExitOk, sets it to eQorExitSettings. That value is documented as "the settings could not be loaded". So a run that started, worked and only failed to save looks like a startup failure. I will add a new value, eQorExitNotSaved = 6, after eQorExitHandOver, and use it in that branch. I will keep the guard that only replaces an Ok status, so an earlier, more specific failure still wins. Reusing the old code with a different message would not help, because callers only see the number. Any docs that list exit codes probably need the new one too.

The test has to make the final save fail reliably. A read-only directory does not stop root, so I will create a directory where the settings file's ".lock" sits, which stops the flush lock from opening. The test then starts the program headless, waits for "fenwa: running", sends SIGTERM, and checks for exit 6 and the message in the log.